In the code picker, a keyboard user can only jump to a row by typing its hex code, because every row begins with "0x..". Typing a key's name, such as "z", should land on that key's row (0x1D). Keyboard-only users need this so they don't have to memorise codes.

Each picker is a plain QComboBox filled with rows like "0x28    Enter". The type-ahead matches typed text against the start of each row's text. That means "0x1d" works, but a key's name or bare digits never match. I want one lookup that decides what the user means, and I want it in the codetable code, where it can be unit-tested without Qt. That function is FindUsageCode. It tries, ignoring case, the shown code when the text starts with "0x", then a key's whole name, then the start of a name, then the hex digits alone. The whole-name pass comes first so that "e" means the key E (0x08) rather than ErrorRollOver. For the same reason "1" means the key 1 (0x1E), not the digits. Empty text, "zz" and "0x74" give -1. The picker gets a CodeListView, which routes keyboard search through this lookup.

The widget test pins down the behaviour end to end. Typing "z" into the picker should move the jack label to "Jack IN  0x1D". The test then waits past QApplication::keyboardInputInterval so the type-ahead buffer starts fresh. It then types "0x02", which should restore the earlier pick so the Enter-applies checks that follow still see code 0x02. The table test covers the lookup's ordering cases directly.